Leap seconds and far-off times break our time handling today. A server time such as "2016-12-31T23:59:60Z" is refused, so one leap-second entry is enough to lose a whole event log. Auction countdowns go wrong for ends well outside the modern era, roughly before 1677 or after 2262, and the server's zero time ("0001-01-01T00:00:00Z", meaning no end) shows up as "ended". Every valid RFC 3339 time from year 0001 to 9999 should parse and sort correctly, and every countdown should be right. The zero time should show as "—".

ParseTime accepts hour up to 23 and minute up to 59, but it also rejects any second above 59. RFC 3339 allows second 60 for a leap second. When one entry in an EventLogResponse fails to parse, the whole record probably fails to decode, which is far worse than one odd timestamp. I want to accept second 60, but only where a leap second can really occur: in the last minute of a UTC day, with the zone offset already applied. So "2017-01-01T00:59:60+01:00" is accepted, while "23:58:60Z", "22:59:60Z" and "23:59:60+01:00" are not, and 61 stays invalid.

Time holds whole seconds since 1970 plus nanos, so it has no slot for a 61st second. One obvious reading is to let 60 roll over into 00:00:00 of the next day. That breaks two things. It orders the leap second equal to the next day's first second instead of before it. It also turns 9999-12-31T23:59:60Z into year 10000, which FormatTime cannot produce. I would rather store it as second 59 of the same minute and keep the fraction. The leap second then stays on its own day and its own minute and still sorts before the next day. To check for the last minute, I compute the offset-adjusted minute start once and compare its distance from floor<days> against 23h59m.

The countdown bug is in EndsIn. It casts both times to nanosecond time_points and subtracts them. A 64-bit nanosecond count only covers about 292 years either side of 1970, so ends near 1677 or past 2262 overflow and give nonsense. EndsIn also never checks for the zero time, so an auction with no end shows as "ended". Widening the nanosecond type is possible, but the display only needs whole seconds. I plan a CountdownTo(end, now) next to ParseTime that returns NoEnd, Over and Left. It subtracts the seconds fields and borrows one second when the nanos difference is negative. Two times between year 0001 and 9999 are about 3.2e11 seconds apart at most, which is nowhere near the int64 limit. Left is whole seconds with the fraction dropped, matching the existing rule "seconds are dropped, never rounded up".

The boundaries need care. An end exactly equal to now is Over. An end 0.999 seconds earlier is Over. An end 1 ms later is not Over, with Left 0, so EndsIn keeps printing "0m" as the existing half-second test expects. The zero time must give NoEnd, and it is checked before any subtraction. "0001-01-01T00:00:00.5Z" is not the zero time and counts as over. A from-time of 9999 with an end at 0001 must not wrap around.

EndsIn then depends only on CountdownTo: it returns "—" for NoEnd and "ended" for Over, and uses floor to hours and minutes on Left. The auction details terms table probably builds its end row through the same path, but I still need to check BuildRows so that both show the same text. The header comments for ParseTime and EndsIn need to mention leap seconds and the "—" case.

For tests: leap-second cases and their formatted form, including year 9999 and the offset that reaches year 0000. Misplaced second-60 cases must be rejected. An event log with a leap-second entry must decode all three entries in order. The countdown table should cover the zero time, both nanosecond-clock limits, year 9999, sub-second cases and extreme from-times. Widget and dashboard tests should confirm the displayed text.